Many callers hold their dates as Arrow date32 columns, as Arrow, Polars, DuckDB and Spark do: int32 days from 1970-01-01, each column with an optional validity bitmap at some bit offset. Today YRDIF over columns only accepts the module's double date values, so every caller converts each day, applies the nulls and builds a result bitmap by hand. That is slow, easy to get wrong at bitmap offsets, and easy to let drift from what the engine gives. I want one call that takes such columns directly and returns years, optional day counts, a validity bitmap and a null count. Results must match the engine exactly for the same calendar dates.

Right now the column entry points are tk_yrdif_column, which takes a single basis and double dates and is dispatched through the column_years ifunc, and tk_yrdif_column_codes, which loops over tk_yrdif_one with one code per row. Both take the module's own double dates and know nothing about nulls. An Arrow caller has to call tk_date_of_epoch_day on every element, then turn the validity bits into NaN inputs, then rebuild a bitmap from the NaN outputs. I want to do all of that in one pass, and the result must be exactly what tk_yrdif_one gives for the converted dates.

My plan is to add a date32 kernel beside column_years, dispatched the same way through an ifunc resolver. It picks an AVX-512 variant when avx512f, avx512dq and avx512vl are all present, otherwise AVX2, otherwise SSE2. That kernel fills years and a byte per pair that says whether the pair has a result. The tk_column_*_date32 variants themselves still have to be written in the SIMD sources and declared in column_simd.h. The vector path covers the common case only: no per-row codes, no day counts, and a basis from TK_BASIS_30_360 to TK_BASIS_AGE. Every other case falls back to a scalar loop that converts through tk_date_of_epoch_day and calls tk_yrdif_one. That keeps it identical to the engine by construction. For ok I use y == y, so NaN means no result.

I don't want to fold nulls into the inputs first, because that costs a full extra pass and a scratch buffer. So I work in chunks of 512 pairs. Each chunk is evaluated on its own, and its ok bytes stay in the first-level cache. Then I join them with the input bitmaps eight pairs at a time, which makes one output byte. The eight ok bytes go into a zeroed uint64 through memcpy of only k bytes. Multiplying by 0x0102040810204080 gathers them into the top byte with byte i at bit i. I AND that with k bits read from each input bitmap at its offset. A small helper does that read and touches the second byte only when the run crosses a byte boundary. That matches the promise that no bitmap byte past the last needed one is read. Because 512 is a multiple of 8, at + j is always byte-aligned in the output.

Now the edge cases. A pair whose inputs are null but whose dates would otherwise give a result has to be overwritten: years becomes tk_missing(), and days, when asked for, becomes TK_DAYS_MISSING. I only walk the bits in have & ~bits, so that costs nothing on clean data. Pairs with no result should already hold the missing value from the engine. The tail byte must have nothing past n. That holds because have carries only k bits and the bitmap reads are masked to k. The return value counts k minus the popcount of each byte. Offsets can be odd, and the output pointer and the input bitmaps may each be null. Extreme int32 days and dates the calendar refuses, such as 29 February 4000, must come out as missing. They should do so through the same conversion the engine uses.

I also have to declare the function in the header and document it. The doc covers the bitmap layout, that valid is written from bit 0 over (n + 7) / 8 bytes, and that the function returns the number of pairs without a result.

A test should sweep every day from just before the calendar to just after it. The ends should sit at distances that cross month ends and leap days, plus the INT32 extremes. Nulls go in both bitmaps at offsets 3 and 5. The test then compares bit-for-bit with tk_yrdif_one on the converted dates, for every basis code, with per-row codes and day counts, and through each SIMD variant at every short length. It also checks the returned count and that no bit is set past n.